Settings are saved with the same general file mode that other app files get, even though the settings directory is already made owner-only. The settings file, and the other per-user stores written the same way, should be saved with the project's private file mode so that only the owning user can read them.

Today `Settings::saveLocked` creates the parent directory with `owner_all` permissions, then calls `writeFileAtomically` with only the path and the JSON text. The file therefore gets whatever mode that helper uses by default, probably `kDefaultFileMode`, which another store passes explicitly. The owner-only directory and the file written inside it disagree. The same pattern appears in the usage checkpoint writer and in `DisabledToolsStore::set`. I want them all to pass the private mode from the private-files header at the moment the file is written.

Calling chmod after the write would be the wrong fix. The atomic writer probably creates a temporary file and renames it into place, so the mode has to be applied when that file is created, and the helper already takes a mode argument. Files saved earlier with the looser mode should be replaced on their next save. I still need to confirm that the helper applies the mode to the new temporary file rather than keeping the old file's mode. The stat that records our own write for change detection should not depend on the mode. A test should save settings, a checkpoint and the disabled-tools set, then check that each file's permission bits equal the private mode.